The tests set up their input files, such as the PROTOCOL.OUT written before calling ConvertProtocol, with the general-purpose byte writer. That writer probably is not meant for files a test creates in its own scratch folder. Every such fixture write should go through a writer meant for files the test owns, so the general writer's intended use stays clear.

In this test, a Mixed protocol is written into the work folder as PROTOCOL.OUT with zub::writeFileBytes. Then ConvertProtocol runs at level 2, and protocol.rtf is read back and checked. The write only builds the test's own input, but it goes through the same routine the program probably uses for files it is handed or shares. That mixes two purposes, and it ties the tests to whatever behaviour the general writer has or later gains.

I am switching this call, and the matching fixture writes across the other test files, to zub::writeOwnFile, keeping the same path and bytes. The call stays inside ASSERT_TRUE, so the replacement has to return a value that reads as success, as writeFileBytes did. I still need to check that it handles an upper-case name like PROTOCOL.OUT in the same way, because the test later finds protocol.rtf with findFileNoCase. Nothing else in the test changes. The existing expectations on the converted rtf should pass unchanged, which is what pins the swap down.